Two things about the data-entry station need to hold, and nothing checks either of them today. First, when a picture takes its file name from a typed text whose sample names no existing file, opening the station should report "Unable to find file Sample Text" exactly once, and the same again on every later opening, neither repeated nor dropped. Second, printing from the station must not change the sign. A QR Code fed by a macro script prints the script's result, but after leaving the station it should show its sample again. Saving the sign then should give the same bytes as before the print.

The data-entry pane tests already cover a picture fed by a typed name, and check that it waits for the whole name before loading and raises no message. Nothing yet covers the opposite case, where the feeding text's sample ("Sample Text" once `m_useSampleData` is set) names no file at all. Nothing covers what a print leaves behind either. I want both pinned down with tests in this file.

For the picture, I build a `CText` "Code" from the keyboard with sample data on, and a `CImage` "Photo" fed from it via `SOURCE_ELEMENT`. Then I call `TheDataSourceMap().Rebuild()` so the link exists before the station opens. The point is the count. Opening the station once should yield exactly one message with the text "Unable to find file Sample Text". Opening it a second time should also yield exactly one, not zero because a flag stuck and not two because a stale notice was replayed. So I loop over two openings, clear `messages` at the start of each, and call `QApplication::processEvents()` so that a queued report has arrived before I count.

The print case is subtler. During a print, the macro script's result probably gets written into the QR Code's text. If leaving the station fails to put the sample back, the next save writes the printed value, and reopening shows it as the sample. A field-by-field check could miss some property I haven't thought of. Instead I save the sign, keep its bytes, print, save again, and compare the bytes exactly. That catches any residue. After that I reopen the file and check both `GetText()` and `GetSampleData()` on the element found again by name, because a pointer held from before the reopen would be stale.

I use three cases, since the script's inputs probably change the path taken. One script concatenates `CODE$` from a typed text. One has no inputs but sits beside a typed text. One has no inputs on a sign where nothing is typed. In that last case the station may offer no panel to type into, so I only assert that `IsStationOpen()` holds and type only when there is a typed text. Each case prints twice, with "4711" and then "4712", so that a second print can't hide behind state the first one left. Before the first save I set `TheSignSettings().sheetPreview` to 1. The station shows the whole sheet of the "Labels 3x8" stock, and if that setting were saved differently the byte comparison would fail for a reason unrelated to the print.

Building the script needs `TheScriptStore().SetScriptText`, a `CMacroScript` compiled from the store and added to the variable list, and a `CQRCode` cast to `CBarcode` with `SOURCE_MACRO`. So the file must include Barcode.h, MacroScript.h and ScriptStore.h. The file chooser hook has to switch between the sign's path for open and save and the PDF path for `PrintToFile()`. Before `ID_FILE_SAVE` I call `SetModifiedFlag(true)` so the save really writes, and after each case I clear the flag so that `ID_FILE_NEW` doesn't stop to ask.

Between them, the tests should show that no message is raised by the print and that `GetText()` is back to "Sample Text" right after `Leave()`. They should also show that the saved bytes equal the earlier ones, and that both text and sample survive a reopen. That holds after each print and in every case.